The job editor becomes slow to open when a project has many jobs. Every job and every task is loaded into the tree at start and everything is expanded at once, even though only a screenful can be seen. The editor should open quickly however many jobs there are. Jobs the user can see should still appear unfolded with their tasks, as they do today, and so should jobs that come into view by scrolling, resizing or editing. Choosing, creating, moving or deleting a task must keep working and must keep that task visible.

Today the form works through a QStandardItemModel that the editor model fills completely in Initialize: one item per job, with every task appended beneath it. The form then calls expandAll on m_trvMain. The cost therefore grows with the total number of tasks, and the view also has to lay out every expanded row. Code throughout the form passes QStandardItem pointers around: selectedNode, select, the toolbar commands, deleteSelected, moveSelected and CreateTask. CommitJobPage also records whether the current job was expanded and re-expands it after a commit, because a moved node comes back folded.

The editor model is moving to a JobTreeModel that builds task rows for a job only on demand, through canFetchMore and fetchMore. Its node lookup also fetches a task's job when a task key is asked for. Because the form can no longer hold item pointers, everything in it switches to QModelIndex: validity checks replace null checks, and node.data() replaces text(). Calling expandAll would fetch every job and undo the whole point, so I need the view to expand only what is in sight.

I plan to add a routine that walks the visible rows from indexAt(0,0) through indexBelow, stopping once a row's visualRect starts below the viewport height. It expands each top-level row for which the tree can still fetch more. Checking canFetchMore, rather than isExpanded, means a job is unfolded automatically only the first time. Once its tasks are fetched, a user who folds it is left alone. Expanding a job pushes the rows below it down, so the walk goes on with indexBelow after each expansion and looks at each row after those above it took their place. The routine runs from Initialize, from the vertical scrollbar's valueChanged signal and from a viewport Resize in the eventFilter. It also runs on rowsInserted and rowsRemoved, but queued, because the view has not yet laid out the new rows when those signals fire. Setting uniform row heights keeps indexAt and visualRect cheap.

There are a few edge cases. Expanding changes the scrollbar, which re-enters the routine, so a guard flag with QScopedValueRollback stops the recursion. If the view sits at the bottom, expanding jobs there would push the end out of view. In that case I scroll back to the bottom and loop, so the newly visible jobs also expand. I require value() > 0 so that a view without scrolling does not count as being at the end. A task can be selected by key inside a folded job, so select expands the parent of any task it makes current. CreateTask expands the parent of the made task whether it was started from a job or from a task.

The expansion bookkeeping in CommitJobPage is removed. I am relying on the new model to move rows in a way the view treats as the same persistent index, so a moved job keeps its expanded state. That still needs a check against JobTreeModel's move implementation. QStandardItemModel and its include also go away from this file, and QScrollBar comes in.

Tests should attach a QAbstractItemModelTester to the tree so that every change is checked for model soundness. A new test with many jobs should pin down several things: after opening, only the jobs within the viewport have fetched and expanded tasks, and jobs further down can still fetch. Scrolling to the end expands what comes into view and stays at the end. Clicking a task by key still works. The existing tests should move from item pointers to indexes.